The colour frame should paint five pixels along every edge of a window, but on a very wide window (36000 twips, 2400 pixels) the right-hand stripe does not appear at the window's last column. Wide and high-resolution windows should get a complete frame, the same as small ones.

The frame painter works from the form's client size in twips, at 15 twips per pixel. A width of 36000 twips is more than a signed sixteen-bit value can hold. I suspect the width, or a coordinate derived from it, passes through a short-sized integer somewhere between the client size and the right-edge stripe. When that value wraps, the stripe lands at a wrong or negative position instead of column 2399. I still need to trace where the narrowing happens. The fix is to carry extents in a full-width integer through that path, rather than clamping the size, because clamping would just move the missing stripe inward. The height runs through the same arithmetic, so it needs the same treatment even though this case only makes the width large.

The regression test sets the client size to 36000 by 1500 twips and calls DrawColorFrame. It then checks that the pixel at (2399, 50), the last column partway down, is Rgb(64, 128, 192). Other existing tests on the frame and on repaints should keep passing unchanged.